The GIF reader ignores local colour tables. It takes the global palette and starts reading image data right after the image descriptor, so files that carry a local table show the wrong colours and decode the table as noise. Such files should open with the local table's colours. The sample-file generator should also produce a GIF that uses one.

Right now readGifHeader reads the image descriptor's packed byte only for the interlace bit. It then sets pixelOffset just past the descriptor. When bit 0x80 is set, the local table's bytes sit at that offset, so the LZW reader takes them as code data, and the palette stays the global one. I'll give the table its own helper. It reads 2 << (packed & 7) entries, refuses a file too short to hold them, replaces the palette (padding with black up to 256), and moves pixelOffset past the table. The decode test that used the 0x80 flag as "changes nothing" must drop that flag.

This file, the sample generator, needs a matching sample. The writer helper gets a localTable option that writes a grey global table and the real palette as the local one. I'll add a 9x7 16-colour image with minCodeSize and tableBits set to 4. A viewer that still used the global table would show it all grey, so the sample makes a wrong palette obvious. The reference tests should cover table sizes 1, 4 and 8 bits, with and without interlacing, and a header test should pin down the palette, the skipped offset, and a table cut short by the end of the file.